Several app test files each carry their own copy of a helper that runs an external tool (pdftotext, pdftoppm, pdfinfo, zbarimg) and returns its output, or nothing when the tool is missing. One journal test even calls pdftotext directly with a different timeout and no check that the tool exists. The copies drift apart. I want one shared way for these tests to run such tools, so that a missing tool and a failing run are handled the same way everywhere.

Today this access test file has its own RunPoppler. It returns nullopt when QStandardPaths cannot find the tool. Otherwise it starts a QProcess, expects it to finish within 60000 ms and to exit with code 0, printing stderr on failure, and returns stdout. The paper test has an identical function named RunTool. The journal test starts pdftotext inline with a 30000 ms wait and never checks whether the tool is installed. That is three versions of the same thing, and they are already inconsistent.

The shared test header already holds WindowFixture and other helpers in the meihua::test namespace, so an inline RunTool there is the natural home. I keep RunPoppler's exact behaviour, including the EXPECT calls inside it. Making it a gtest failure for the helper itself would change what existing callers see. The includes it needs (QProcess, QStandardPaths, optional) move into that header. Here I then delete the local function and call test::RunTool from the two places that used RunPoppler. Both call sites keep their check that skips when the result is empty.

The header also has room for the 64-hexagram casting loop, which the language and HiDPI tests repeat, so I fold that in with a callback. For the journal test, switching to the helper means asserting the result has a value, which makes a missing pdftotext fail there, as it already did when the wait for an unstarted process returned false. The existing tests are the check: their output must stay the same, and where a tool is absent those that skipped still skip.